Reading and writing the backup and table files that users pick is spread across the format code, and a truncated file is not called out. Files should be read and written in one consistent way, and "Restore everything…" should refuse a cut file that "Load from File" still accepts.

This test builds backup text that carries preset names. It writes that text to a temporary .tvk file with TvkFile::saveText, then checks that TvkFile::load reads back the same tables as a file without names. I am moving file access for user files into a shared UserFile helper. FullBackup::save and FullBackup::load then go through UserFile::write and UserFile::read, and the table format code stops including QFile and QSaveFile. saveText therefore probably goes away. Keeping it as a thin wrapper would leave two ways to write the same kind of file, and I want one path that every writer and test uses.

In this file the test only needs the UserFile header and a call to UserFile::write in place of the old one. The import test gets the same swap. The assertion stays as it was: a named backup written through the shared writer still loads, and its tables equal sampleTables(). I still need to check whether UserFile::write commits the file atomically the way QSaveFile did.